Today the lens tally and the lens filter both work from whatever name each file gives its lens. The same lens therefore shows up under several names, or under none at all. Lenses should instead be labelled against a catalogue of known lenses and mounts. Each lens should be counted under one name. The filter should match the label the user actually sees, and per-lens usage should record the lens's range and the real focal length of each shot.

Right now DeriveResult runs PassesFilter on the raw facts, and PassesFilter calls library::LensOf itself. It then sets result.Lens from LensOf(facts) as well. The filter and the tally each derive the lens text on their own, straight from what the file says. I want one label, taken from LabelLens with the catalogue that Derivation now carries, computed once before the filter runs. That label goes to PassesFilter as a string view, so "Lens contains X" matches the same text the user sees counted. Passing the text in beats having PassesFilter take the catalogue, because it stays a pure check on strings. The test helper then only needs LabelLens with NoLensCatalogue.

Beyond the label, the result should carry the lens's LensSpan and RealFocalLength(facts.FocalLength), so the run can feed its lens-use counter and later merge labels that name the same lens. I compute the label before the FilterOn branch, so files that fail the filter pay for it too. That cost is acceptable. One test should pin down that a file whose lens field is empty, but which a catalogued camera labels, passes a lens filter on that label.